The test for running a univariate function in place still includes the error list window from the frame directory and names it under the frame namespace. That window now lives under run, so the test no longer builds against the reorganised layout. The test needs to follow the move while checking exactly the same behaviour.

Right now this test includes frame/ErrorListWindow.hpp and asks the program for frame::ErrorListWindow. It does this to check that the one failing cell, "1=2; Sqare_root(X)", lands in the error list after the in-place run. The project is splitting the old frame area into app and run. Going by the other tests, the error list window, DataFiles, DuplicateNamesWindow and Program now sit under run, and the main window and table windows sit under app. So the old include path and the frame namespace no longer resolve.

I could keep a forwarding header or a namespace alias in frame. But the other tests switch directly to the run names, and a shim would leave two names for one window. So I just point the include at run/ErrorListWindow.hpp and the template argument at run::ErrorListWindow. The expectations stay as they are: the column values, the variable type and long name, the single error entry and the Ok modal result. The test's behaviour should not change. A successful build and an unchanged pass is the check.